The main window still has commands that only answer "This feature is not available yet": several speed buttons, the bottom buttons (mark, add, delete, the two update buttons), the web-address buttons and some menu items. These must all reach real commands now. Two behaviours also need fixing. Creating a new logical database should leave the user on the database and contact they were working in, not switch them to the new, empty one. On an empty logical database, every action on the current contact should only say the contact record is empty, whether it starts from a button, a function key or the menu.

Today `connectHandlers` keeps a `later` lambda that calls `ShowNotAvailableYet`. Several controls get it as their slot: any speed button without its own branch, `btMark`, `btAdd`, `btDelete`, `btUpdate1`, `btUpdate2`, every button in `sbWWW`, and the "Delete" and "Toggle Done Flag" popup items. As commands arrive, I am dropping `later` altogether. Once it is gone, a control that nobody wires is silent, and nothing in the suite would notice. So the first thing I want is a test that every command of the window has something behind it.

That test walks `menuBar()` and every submenu, skips separators and submenu entries, and flags any leaf action with no receiver on `triggered(bool)` or `toggled(bool)`. I count `toggled` because checkable items may listen only there. It then checks `PopupMenu1` for `triggered(bool)` receivers, and speed buttons 1 to 24, the bottom buttons and `sbWWW` for `clicked(bool)` receivers. `QObject::receivers` is protected, so a small helper subclass reaches it through a cast instead of going through private headers. I chose receiver counts over clicking each item because clicking would open every dialog. The popup's "Delete" and "Toggle Done Flag" items will be added without a slot here, meant to take their commands with the editing rules. They still have to be connected before this test can pass, and that needs a look where those rules are wired.

For the empty contact, the wiring wraps the actions that have no check of their own in a guard on `isNullContact()`. That way the menu, the speed buttons and the function keys share one path. The alternative, checking inside each handler, would repeat the message and would miss entries that bypass the handler. The test deletes FITNESS's contacts and covers nine actions three ways each: calendar, quick letter, reports, labels, envelope, e-mail, place a call, answer a call and note. The menu item is looked up in `View1` for Calendar and in `Activities1` for the rest. For keys, buttons above 12 are on the second bank, reached with F12, and the key is F1 plus (button − 1) mod 12. It asserts `pnlBut2` visibility before pressing so a wrong bank fails clearly rather than firing the wrong command. Each way must show exactly one box, with the text "The contact record is empty. Cannot perform requested operation." (two spaces). A 10 ms timer records and closes any modal widget that appears. At the end `opened` must be empty, which proves the guard stops the action, not just that a message was added on top of it.

The New Database test changes meaning. It keeps `CurrentDB` at FITNESS, `pnlDB` at "Fitness", the database table on the FITNESS row, and the contact on its DB and its original Recno. It then checks with `findKey` that SALES1 exists. I do that lookup last because `findKey` moves the database cursor and would spoil the earlier checks.

Beyond the tests, the call timer now has a real window, so the helpers test swaps its 'N' for a 'T'. Opening another database over unsaved edits should ask "Cancel changes?" once. No keeps the typed text and Yes switches, and a separate editing test covers that.

The includes grow by the message-box test hooks (`ui::testing`), `QMenuBar` and `QTest`. Each test sets `exitDialogAllowed` false before `quit`, so closing does not stop on the exit dialog.